Loading the settings depends on hidden process-wide state. The parameters and the locale's decimal separator have to be planted in globals before the call, and the test fixture has to reset them before and after each test. The angle unit, output format and decimal places are also stored loose in the settings, and the driver copies them into the evaluator's options by hand. The wanted outcome is settings that are built from the command line, the configuration file and the decimal separator passed in directly. The settings should also carry the evaluation options ready to use, so tests and the fuzzer stay independent of globals.

Today LoadSettings takes no arguments. It reads the parameters that SetParameters stored, probably takes the decimal separator from the locale through DecimalSeparator, finds the configuration file, and fills a Settings record with angleUnit, outputFormat and decimalPlaces as separate fields. The driver's OptionsFrom then copies those three fields into an Options, adds DecimalSeparator() and the seed from the environment, and passes that on. Because of this, the settings tests' fixture calls SetParameters({}) and SetDecimalSeparator('.') in both SetUp and TearDown. The LoopParameters test has to set the separator globally before it loads, and the fuzzer's initializer has to clear the parameters.

The cause is that LoadSettings reaches for its inputs instead of receiving them. I will give it the parsed command line, the located configuration file and the separator as arguments. The new header comment says it then reads nothing else, writes nothing, and raises nothing but a failure to allocate. I will also move the three choices into an Options member of Settings, filled together with the separator. That way OptionsFrom goes away and the driver only has to set the seed, which stays the environment's through CALCORIX_SEED. I considered keeping the loose fields and adding the separator as one more loose field. That would keep the hand-copying in the driver and split what the evaluator needs across two places, so I prefer the embedded Options.

In this test file every LoadSettings() call becomes a call to a fixture helper. The helper builds the settings from the fixture's parameter vector through ParseCommandLine and FindConfigFile, with '.' as the default separator. Assertions on the three choices read settings.options.angleUnit, outputFormat and decimalPlaces. The loop test passes its separator, ',' in one case, straight to the helper instead of setting it globally, which pins down that the argument really reaches the loop parser. The tests that only set parameters assign the fixture vector directly. The path test can check Load().configFilePath in one expression.

The executable path remains global, since SetExecutablePath is still called in SetUp. FindConfigFile presumably still depends on it. So the path test still covers the file lying beside the executable with its path uncut. The expression-word count test keeps expecting 44 for "-td" followed by 300 words. The unusable-loop test must still see an empty console output while capturing, which confirms that loading writes nothing. The text-mode table expects TextMode::Cp852CrLf for -ED. The enum's naming needs a look where it is declared, so the test agrees with it.

Beyond this file, the fixture header loses its locale include and the global resets, and gains the helper and the parameter vector. The fuzzer calls LoadSettings with a default CommandLine, FindConfigFile() and '.'. Its range checks read the options member. Its initializer no longer clears parameters. The driver needs a seed helper in place of OptionsFrom, and it must pass the locale's separator itself. Any other reader of the old loose fields needs a check.

The tests should pin down several things. Each choice must come from its switch, else the file, else the default, now observed through the options. The separator given as an argument must govern how the loop reads its numbers. Loading must leave the console empty. No test may depend on another test having reset shared parameters.